When a tape is relabelled with a backup of its old label set, the backup is made by vaklabel in the same run that writes the tape. If the old set cannot be saved, the cartridge has already been relabelled. The old set has to be kept, synced and checked before anything touches the tape, so that a tape whose set cannot be kept is refused instead.

At present TapeTools::Write takes a backup_dir, and WriteCommand turns it into "-b -p DIR" for vaklabel, which saves the old set as NEW_OLD.prelbl and then writes in the same run. VisitTape only checks beforehand that an existing backup file holds the same set. If vaklabel's own backup then fails or is incomplete, nothing can stop the write. Checking that file afterwards is too late. So the backup has to move out of vaklabel and into the caller. I am dropping backup_dir from Write and WriteCommand entirely instead of keeping it optional. Leaving the flag available would invite the unsafe path back.

In VisitTape the backup will be made from the copy kept at read time. It is created exclusively, fsynced, its directory is synced, and it is read back and compared before the write. I keep the NEW_OLD.prelbl name. A leftover backup holding the same set is accepted, and one holding another set is refused, never overwritten. CheckBackup still has to accept the extra record that earlier vaklabel backups carry. The WriteCommand test should pin down that no "-b"/"-p" appears: plain "-f DEV -w LABEL", plus "-c DIR -t FILE" when a template is given.